The report tests and the trend viewer tests each build their fixture projects with their own helpers. The report tests use a report-only project helper and message recorder, and the viewer has its own test-data namespace. Both sets of helpers write projects, databases and USB device settings, so the same setup code lives in two places, and a change to the project format means fixing both. The tests should share one helper for fixture projects and one for captured messages, and every test should still check the same things.

Right now this report truth test builds a "mixed" project through ReportTestProject. It gets its two devices, KV001 and KV002, from that helper's static device() function, sets channel limits on them, and uses VisibleMessages::take() to assert that no dialog came up once the report was filled. The export and window tests do the same. The viewer test uses a separate ViewerTestData namespace, with its own makeDatabase and makeProject.

I want a single TestProject that both suites use. It keeps the constructor taking a directory and a project name, plus writeProject, createDatabase, addReadings and projectFile. The device factory becomes usbDevice, because the devices it makes are USB devices, and the viewer's bare database writer becomes a static TestProject::makeDatabase with a Row type. I considered moving the report helper over to the viewer's namespace style instead, but the report tests lean on a stateful project object, so a class that also offers static pieces fits both kinds of use. The message recorder gets the more neutral name OpenMessages. The viewer keeps a small local makeProject that builds on usbDevice, so its lists still show a device without a name by its serial number.

The work in this file is mechanical: the includes, the member type, the constructor call, the two device calls and the message call. The arguments stay the same, including the 1, 3 and 2, 3 channel values and the ch1Min and ch1Max bounds. The test that asserts no messages appeared has to stay exactly as strict. The shared helpers, the build lists for the old headers, and any other test that still uses them need checking.